The secret key file code keeps its own small class for owning a file descriptor, while the rest of the project uses a shared descriptor wrapper, and at least one other place still handles raw integer descriptors with hand-written close calls. The key file code should use the shared wrapper like everything else. It must still treat a failed close after writing the temporary key file as a failure, because some file systems report a lost write only at close. This matters because one owner type is easier to keep correct than several, and the key file path must keep its durability checks.

Inside the anonymous namespace of secret_key_file there is a private Fd class: it owns an int and closes it in its destructor. It has a bool conversion and get(), and a reset() that closes at once and returns true when ::close succeeded. Three places rely on it: TempKeyFile wraps the mkostemp result, LockedFolder keeps its folder descriptor as a member, and read() opens the key file non-blocking before fstat. Elsewhere the project is moving every caller onto platform::FileDescriptor, from the platform/FileDescriptor.h header. The sync arbiter's raw int plus ::close is changing the same way. This local copy is the last duplicate, so I remove it and include the shared header.

Most uses need no change, since the shared type also offers get() and an explicit bool test, and it is built from the raw int the same way. The one call that matters is in TempKeyFile. After write_all and fsync, the code closes the descriptor and only then sets ready_. The shared type's close() seems to return the close result as an int, where 0 means success, which is the opposite sense of reset(). So the condition has to become fd.close() != 0. Flipping it wrong would mark a temp file ready after a failed close, or refuse every good write. I keep the chain short-circuiting in the same order, so close is attempted only after a successful write and fsync.

I still need to check that close() leaves the wrapper empty. If it does, the destructor will not close the same number a second time, and a descriptor the process has reused will not be touched. That was what reset() guaranteed by setting fd_ to -1. I also want to confirm that FileDescriptor is non-copyable, like Fd, so that LockedFolder stays non-copyable. And I need to confirm that constructing it from -1 gives a false value, because the early returns on mkostemp and open failures depend on that. read() also reads errno after the constructor runs, so the constructor must not change errno.

For tests, I want to pin down three things. A round trip of writing then reading the key should still succeed. read() should return Missing for an absent path and Unreadable for a path that is not a regular file, such as a directory or a FIFO. No temp file should remain in the folder after a normal write.